When tarnwick-host runs from cron or a systemd timer with `check --quiet`, a feed that keeps failing is probably reported again on every run. That floods the mailbox that gets the timer's output. Nothing tells the user which feeds are failing or have gone quiet.

A quiet check should name a failing feed on its first few failures and then only about once a day. `feeds` should show each feed's health, such as "failing (N failures in a row): cause" or "quiet (no new article for 90 days)". One good check should clear the failing state.

Adding a feed that sits behind a login should say the feed needs a login and that nothing was added, not give a generic download error.

The scheduled-use tests drive the host binary through `Host()` against feeds served on 127.0.0.1 and check exit statuses and output. The existing tests cover exit statuses, the feed list, and the refusals of `add`, which include "links to no RSS or Atom feed" and the 404 "could not be downloaded" message. None of them covers a feed that fails run after run. None covers what `feeds` says about a feed's health. There is also no case for a server that answers 401 with a `WWW-Authenticate` challenge, which is what a login-protected feed does.

The health work lives elsewhere. A count of failures in a row, failure and success times, a delivered time and a "named as failing" time are stored per feed in the settings. A health note is added to the feed table row. The background scheduler backs off at doubling intervals capped at a day. The main window gets a failing-feed icon. This test has to pin the user-visible behaviour of the quiet check and of `feeds`.

The host runs on the real clock, so I can't advance a fake clock the way the scheduler tests do. Instead I backdate the stored timestamps with `settings.WriteText`:
- I set `kFailingNamedAtKey` for the broken feed to 25 hours before `SystemClock().Now()` to show it is named again after a day.
- I set `kDeliveredAtKey` for the news feed to 91 days back to show the quiet note.

Both need the locale date format, hence `platform/clock.h` and `platform/date_format.h`. The alternative, a clock override for the host process, would mean a test-only hook in the binary. Writing the same keys the code reads is simpler.

The exact sequence matters:
- The news feed is checked once first so it has a success on record.
- The broken feed is then served a 500.
- Runs one to three each end with "broken: not checked: the feed document could not be downloaded" followed by "New articles: 0". The third run is the one where the feed becomes failing, so it is named once more.
- A fourth run, a plain `check --quiet` over all feeds, must print only "New articles: 0" yet still exit 1. Even the download error stays silent, while the exit status keeps telling the timer that something failed.
- `feeds` then shows "failing (4 failures in a row): the feed document could not be downloaded", which proves the silent run still counted.

After the backdated naming time, the next run names the feed again. The quiet note must be "quiet (no new article for 90 days)" and must not be confused with failing.

Clearing is the last edge. Serving a valid RSS item makes the check exit 0 with "New articles: 1", and "failing" must disappear from `feeds` entirely. I use `ends_with` for the named lines, since earlier lines of a quiet run may vary, and exact equality where silence is the point.

For the login case I add a `/private.xml` endpoint answering 401 with a Basic realm header. The expected refusal is exit 1 with "<url>: the feed needs a login. Nothing was added." It sits beside the 404 refusal in the refusal table. The add path probably needs to recognise the 401 status before falling back to the general download message, and that still needs a look.